The method counts for ObjectStack (and the other plug-in classes) are hand-kept numbers in a header, kept honest only by static_asserts. Editing a method table means fixing these constants by hand. The wanted result: each host version gets the right number of method rows, worked out from the table itself, so a table can change without touching counts elsewhere.

Today ObjectStackMethods is checked by a static_assert against queuestack::kObjectStackAllMethods, and the class definition starts with kObjectStackBaseMethods rows. PluginEntry then picks either the base or the full constant, depending on whether the host has iteration. Both numbers are hand-kept. The tokenizer classes follow the same pattern and carry one more special case, a subscript row count for framework hosts. Every version rule sits in its own if-branch or conditional expression. I want the table's own size to be the only count. So the file defines kObjectStackTableRows from OSK_COUNT, and the class definition uses the full count as its default. The entry point asks osk::RowsForVersion how many rows a given version reads.

Because the header now only declares kObjectStackTableRows as extern, the static_assert goes away. The queue, list, array and multi-tokenizer files need the same treatment. RowsForVersion probably decides from the iteration rows at the end of each table, and that still needs checking. A test should pin the methodCount on a host from before 2019.02 and on a newer one. It should also check the framework-host array case, which used the subscript row count before.